The update check can hang for a very long time. If the feed server keeps sending a byte now and then, the check never gives up, and the buttons tied to it stay busy the whole time. A check should fail with the usual "did not answer in time" message once the whole feed has not arrived within 15 seconds, no matter how slowly data keeps trickling in.

Right now `check()` calls `QNetworkRequest::setTransferTimeout` with `m_timeout`. That timeout only fires after a stretch with no progress at all. A server that drips one byte every so often keeps resetting it, so the reply can run for minutes and `isChecking` stays true. I want a limit on the total time from `check()` to completion.

My plan is to give `UpdateChecker` a single-shot `QTimer m_deadline`, started in `check()`, that aborts `m_reply` if it is still alive. The aborted reply then finishes through the existing `received()` path and should produce the existing timeout failure text, which is probably what the stalled-server case already goes through. `received()` must stop the timer so it cannot fire into a later check. I am renaming `transferTimeout` to `timeLimit` because the old name now describes the wrong behaviour, so every user of the constant needs a look. I am also updating the class comment.

For the test, I need a server that sends the headers plus a partial body and then one byte every 20 ms. Checking against it with a 300 ms limit must report the timeout failure, alongside the existing silent-server case. `checkOnce` becomes a template so it can take either kind of server.